When the option file's path names a named pipe instead of a regular file, the serial port dialog hangs for good when it shows a port's device path. Writing a port mapping to that path can hang the same way. Both should leave the pipe alone: the dialog shows the default device path and the write fails.

Right now TSerialPortDlg::showDevice passes optionFile_ straight to zelvan::resolveComPort. That function probably opens and reads the file whatever kind of file it is. Opening a FIFO for reading waits until a writer shows up, so the window freezes. In the dialog I check the option file with QFileInfo first and only pass it on when it doesn't exist or is a regular file. Otherwise I pass an empty string so the default name is used. I do the check at the caller and don't change how resolveComPort reads. The existing directory test already expects the default path in that case. writeComPortMapping needs a similar guard, which I still have to look at. The label-origin call, optionFileMapsPort, also takes optionFile_ and still needs a look too.

The test creates a FIFO with mkfifo under the option file's name and then calls SetPort(2). It expects "/dev/ttyS1" on the label. It then checks that writeComPortMapping returns false and doesn't replace the pipe with a regular file. If either call blocks, the test hangs, and that hang is the regression it catches.